The serial sentence splitter tests repeat the same setup in almost every test: a recorder, three callbacks bound to it, and a splitter built from them, each time with slightly different wiring. The table-driven part needs a whole fixture class, a custom printer and an instantiation macro just to run eight small byte-feeding cases. This makes the file harder to read and extend than the behaviour it checks. I want the tests shorter and more uniform, with the same coverage and the same expected event sequences, and with each table case still easy to identify when it fails.

Right now the table cases live in a `SplitCase` struct with a `PrintTo` overload, a `SerialSplitterTest` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call whose lambda turns each `name` into a test name. The fixture owns a `Recorder`, three `TCallback<Recorder>` members and a `CSentenceSplitter` built from all three. The other tests rebuild their own wiring. `NullOrNegativeCountDoesNothing` passes one text callback in all three slots. `RunawaySentenceIsDroppedAtTheLimit` wires sentence and text with a null chunk callback. `SplitAtEveryPositionGivesTheSameSentences` builds a splitter from the sentence callback alone.

Most of the bulk is in the setup, so I will give it one home. I will write a small aggregate that holds the recorder, the three callbacks and the splitter. Its constructor takes one flag: when the flag is true, all three callbacks are wired; when false, only the sentence callback is, with null for chunk and text. Member order matters because the splitter takes addresses of the callbacks. Declaring the splitter last means the callbacks exist before the splitter's constructor runs.

With that helper, the parameterized machinery no longer pays for itself. I will turn the table into a local array inside a plain `TEST` and loop over it. Each iteration gets a fresh helper, and `SCOPED_TRACE(c.name)` keeps failures attributable. The cost is that the cases stop being separately listed and filterable tests, and one failing case no longer shows up as its own test. I accept that for eight tiny cases. The names can become readable phrases since they no longer need to be identifiers. The null-pointer and negative-count check is just another "nothing happens" case, so I will fold it into the end of the same test with its own fresh helper. It will then use three distinct callbacks instead of one callback shared three times, which still catches any event at all.

The runaway test will switch to the fully wired helper, which means the chunk callback is now present too. The plain-`Feed` table cases show that plain `Feed` can report leftover bytes through the chunk callback ("C:Z" after "$X\r\n"). So I need to confirm that feeding "y$OK\r\n" leaves nothing trailing. I expect the exact {"T:y", "S:$OK"} comparison to hold, because the input ends on a complete sentence. The later check goes through `Sentences()`, which is unaffected. The limit arithmetic with `MaxSentenceLength` stays as it is.

For the every-cut-position test, I will use the sentence-only wiring and compare `rec.events` directly against "S:"-prefixed entries instead of going through `Sentences()`. This is slightly stronger. It still shows that the sentence callback alone is enough, and it also confirms that nothing is delivered to the absent chunk and text slots. The splitter must tolerate those null pointers without stray events.

None of this changes splitter behaviour, and every expected event sequence carries over unchanged. The tests should still pin down the same things as before. Sentences spanning chunks are joined. A non-LF byte after CR drops the sentence. Text is flushed at "$". A plain chunk goes to chunk, then text, then the whole chunk. A "$" or a bare LF inside a sentence is ordinary. NUL bytes are preserved. Empty, null and negative inputs are no-ops. The runaway limit and the bounded buffer hold. Splitting the traffic at any position yields the same two sentences.